When the help module is updated and its setup program sits beside the archive rather than inside it, the program should be found regardless of letter case (for example, nuvajuda.exe next to nuvajuda.zip) and run from its real on-disk path. If two files differ only in case, the update must stop with a clear error and run nothing, rather than guess.

TNuvAtualizaModuloAjuda takes its setup program name from the module name, so nuvajuda.zip goes with nuvajuda.exe. The current lookup for a setup program outside the archive probably matches the name exactly. On a case-sensitive filesystem, that misses a file whose case differs from what the code builds. I would rather scan the folder once and compare names case-insensitively than try a handful of spellings like .exe and .EXE, because a fixed list never covers names such as NuvAjuda.EXE. The scan also shows whether more than one file matches, which guessing spellings cannot.

The ambiguous case matters most. If nuvajuda.exe and NuvAjuda.EXE both exist, picking either is arbitrary, so I throw an error whose text says the names differ only in upper and lower case, and I run nothing. Whatever matches must be launched by its actual on-disk name, not the name I built. The test pins this down with a small executable shell script that writes its own $0 to rodou.txt. With one match, that file must hold the full path of nuvajuda.exe. After I add the second file, the call must throw with that message, and rodou.txt must not reappear.